When the simulate command is stopped by Ctrl-C, by a termination request, or by its terminal closing while it is saving its trace or job file, the half-written temporary file stays on disk next to the real file. The header offers the temporary path so that a signal handler could remove it, but nothing does, and a handler cannot use a std::string safely anyway. An interrupted save should leave no stray temporary files behind, and the program should still end the way that signal would normally end it, so callers and shells see the usual exit status.

AtomicFile writes into a temporary file made by create_temp. commit renames it over the target, and cancel (also called from the destructor) unlinks it. A signal skips all of that: destructors do not run, so the temporary survives. The header exposes temp_path() as a hook for a signal handler, but reading a std::string from a handler is not async-signal-safe. Its buffer may be mid-reallocation, and nothing in the handler can allocate or lock. So I am dropping temp_path() in favour of fixed storage the handler can read as-is: a small table of char buffers, kSlots of them, each 4096 bytes, with a volatile sig_atomic_t "used" flag per slot.

On open, once the temporary exists, I copy its name into a free slot (terminator included) and set the flag last, so the handler never sees a slot marked used with a half-copied name. If every slot is taken, or the name does not fit, slot_ stays -1 and that file simply is not cleaned on interruption. Opening does not fail over this. release_slot clears the flag and is called wherever temp_ is cleared once a slot has been claimed: in commit right after the rename, and at the end of cancel. Because cancel calls it unconditionally, the early-failure paths in open are covered too. The handler unlinks every used slot, resets the signal to SIG_DFL and re-raises it, so the process dies with the status that signal normally gives. The install function covers SIGINT, SIGTERM and SIGHUP, and the simulate command calls it before it starts.

The claim loop is not thread-safe, which the header comment states: it is for programs that save from one thread. There is a narrow window after rename and before the flag clears where the handler could unlink the name. By then the temporary name no longer exists, so the unlink probably just fails. A test should open a save, send SIGTERM to a child process, and check that no temporary remains and that the exit is by that signal. It should also check that commit and cancel free their slots, so more than kSlots saves made one after another are all still tracked.